Two copies of the bridge library can be loaded into one process (the plain one and the ENE one), and both talk to the device through the same proxy service. Each copy needs to behave as an independent user of that proxy. When one copy closes and uninitialises, the other copy's channel, its open device and its later opens must keep working, whichever copy initialised first and whether or not both had the bridge open. The proxy should stop only when the last copy leaves. If the proxy is stopped or dies while copies are still initialised, the next open from either copy must start it again.

The integration tests already load both copies and check that each keeps its own device: a super write through the plain copy fails while the same write through the ENE copy lands in the simulated headset. None of them checks what happens to one copy when the other shuts down, or when the proxy disappears under both. Those are the cases where a shared service tends to break. A copy that believes it is the only user stops the proxy on uninitialise, and a copy that cached its channel never notices that the channel has gone. I need tests that pin down the per-copy ownership, and I need to check the library and proxy-management code against them.

For the first behaviour I want one test that covers all the orderings instead of a separate test for each. A small table of four cases works. Each case names the leaving copy and the staying copy, says whether the leaving copy initialised first, and says whether it also opened the bridge. Each copy leaves twice, and each copy is first and second across the cases. In each case I clear headset registers 2 and 3 and initialise both in the chosen order. The staying copy opens by kEnePid, and the leaving copy opens too if the case says so. Then the leaving copy closes and uninitialises. A SCOPED_TRACE that names the case keeps any failure readable.

After that the staying copy has to show that three things survive. Its existing channel must work: a super write to register 2 succeeds and the headset holds 0x42. Close must succeed. A fresh open must succeed and be usable, shown by a write to register 3. ProxyServes() must still be true at that point. Once the staying copy also closes and uninitialises, ProxyServes() must be false, because the proxy should go away with its last user rather than linger. That final check also leaves a clean state for the next case in the loop.

The second test covers the proxy going away on its own. I stop it the way another process would. I build a LinuxPrivateFolder at DefaultPath(), hand it to a ProcessServiceManager, and call Stop on kServiceName, expecting ServiceError::Ok. The file then needs the two includes for those headers. I scope the manager so it is gone before the libraries act, and I assert that the proxy no longer serves. The ENE copy had an open channel, so its next super write must fail cleanly with 0, and Close must still report 1. That is the copy noticing the dead channel rather than crashing or hanging.

Then, for each copy in turn, an open must start the proxy again and produce a working channel, checked by writing register 4 after clearing it. Running the ENE copy first and the plain copy second covers both paths. The ENE copy has a stale channel to replace. The plain copy was initialised but never opened anything against the old proxy. At the end the proxy must be serving again.

If either test fails, the cause is probably in how a copy records itself as a proxy user, or in whether an open re-checks that the service is running. Both still need a look in the library's proxy client and the service manager. I keep the tests at the public entry points (Initialize, OpenPid, WriteSuper, Close, UnInitialize) so they hold however that bookkeeping is done.